Suggested download names that end in a dot or blank come out wrong. A name like "a." is stored as "a..pdf", and the checks only look at the name before ".pdf" is added, so the stored name is never checked. Trailing dots and blanks should be dropped ("a." becomes "a.pdf"), and every rule should hold for the final stored name.

Today safeFileName trims the suggestion and rejects it if it is empty, contains "..", "/" or "\\", starts with a dot, is longer than 200 characters, or holds control characters. Only after that does it append ".pdf" when the ending is missing. So "a." passes and becomes "a..pdf", which contains the very ".." the checks forbid. Trailing dots and blanks are also dropped by file systems, so keeping them makes the name on disk differ from the one we pass on. trimmed() alone does not help, because "a. " trims to "a.", and the dot stays.

I will chop trailing dots and spaces in a loop, add ".pdf" if it is missing, and then run every check on the result. The emptiness test becomes a rejection of exactly ".pdf", which covers inputs like "..." or ".". The length limit moves to 204 so a 200-character base plus the ending still fits. A suggestion that already ends in ".pdf" may now be up to 204 characters, which is a small loosening. "report.pdf." should come out as "report.pdf" with nothing appended. Tests should pin down "a." and "a..." giving "a.pdf", "." and "..." rejected, the 200 and 201 character bases on either side of the limit, and control characters and embedded ".." still rejected.